When a multi-block combination yields a p-value that is not a number, the output has no proper way to record it. The row should still carry the statistic, with "NA" for the p-value and a "Pvalue_Fail" flag, so a failed probability is clearly marked rather than silently miswritten.

The output writers cover three multi-block cases today. The normal writeMultiBlock takes a status string. writeMultiBlockFlagged takes a statistic and a p-value. writeMultiBlockNull prints "\tNA\tNA\tVar_Null" when there is no usable score column. None of them fits a combination that produced a statistic but no probability. A NaN p-value pushed through the existing writers would probably print as "nan" or be mislabeled. I want a dedicated writer, declared in the header beside the others, that keeps the same three-column shape. It prints the statistic as %.9E, then "NA", then "Pvalue_Fail". Reusing writeMultiBlockNull would lose the statistic and give the wrong reason.

There is one edge case: the statistic itself may be infinite or NaN. In that case I print "NA" for it too, checked with std::isfinite, which needs <cmath>. The callers in the engine that detect the NaN p-value still need to be wired to this writer. A test should pin down both output forms: a finite statistic followed by "NA" and "Pvalue_Fail", and a non-finite statistic giving "\tNA\tNA\tPvalue_Fail".